The main window core has no folder browser for picking music folders from the mounted drives. It needs one, built alongside the tag editor and feeding the playlist, with its saved state restored on startup. Tests must be able to supply their own drive list instead of the real file systems.

Right now TaggerCore builds the transport, the sequencer and the tagEditor_, which gets dialogs, the playlist, commands and the ini store. Nothing lists drives or folders. load() toggles headers, runs each SettingsStep against ports_.ini, and then calls changed(). I'm adding a folderBrowser_ member that takes a Drives reference along with dialogs, playlist_ and commands_. For drives I'm adding an optional Drives* pointer to TaggerPorts. When it's null the core uses its own mountedDrives_ member, so production needs no extra wiring and tests can inject a fake.

Declaration order matters. mountedDrives_ has to be declared before folderBrowser_, or the reference I pass will point at an object that isn't constructed yet. In load(), folderBrowser_.load() runs after the settings steps, since it probably reads ini values those steps set. It runs before changed(), so listeners see the restored state. I'm also adding a folderBrowser() accessor. A test should pin down three things: injected drives are used instead of mounted ones, the null default falls back to mountedDrives_, and load() leaves the browser populated before changed() fires.